The site's reader treats a ">" indented four or more columns as a quote marker when the line before continues a quote. md4c accepts at most three columns there and reads such lines as indented code, so those words are classed wrongly. Our reading should match the site's.

The preprocessing pass collects edits so that md4c reads the text the way the site's reader does. Nothing covers this case yet. A line such as "\t>" or "    >w1" right after a quote line stays indented, and md4c treats it as code or paragraph text. The fix is one more edit pass, called with the others before the sort. It walks the lines and uses indentation() to get the column and the lead offset. When the line before was a quote-marker line and this line's marker sits at column 4 or more, it removes the leading whitespace up to the ">". This copies the site's rule directly in the copy, which is simpler than trying to change md4c's own handling.

The state carries only from one marker line to the next. A quote has to open at column 3 or less. Each later marker line keeps the chain going, even after its indentation is stripped. Any line without a marker ends the chain. So a lazy continuation line does not carry it, and I should probably check whether the site does the same. Tabs count by column, so "\t>" reaches 4. The tests should cover a tab-indented marker continuing a quote, a four-space marker after a bare ">", and a quote-like line after a blank line that must stay code.